The console tool entry points call std::signal(SIGPIPE, SIG_IGN) directly. SIGPIPE does not exist on every platform, so the tools fail to build there. Writes to a closed pipe still need to return an error instead of killing the process on POSIX.

Right now main in this console tool, and the same way in the debugger tool, includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) after the write-defaults check and before loading settings. That ties main to a POSIX-only signal. On a toolchain without SIGPIPE this line does not compile. I would rather not scatter #ifdef guards through each entry point. I want one small platform helper, krvs::platform::ignoreBrokenPipes() declared in platform/terminal.h, that ignores SIGPIPE where it exists and does nothing elsewhere. That way both mains read the same and the platform detail lives in one spot.

The call stays at the same point in startup, so behaviour on POSIX should not change. The <csignal> include can go from main because nothing else there probably uses it. The helper's source needs its own platform guard and has to be in the build. A test should check that after the call, writing to a pipe whose reader has closed returns an error and does not end the process. It should also check that the helper builds on the non-POSIX target.